Two test files each keep their own private copy of a routine that finds where an MP3 frame starts near a given byte. They use it to splice garbage into the middle of a file. One copy reads only MPEG-2 layer III headers and the other reads only MPEG-1 layer III headers. The tables and frame-size formulas are duplicated and can drift apart. Both suites should share one helper that handles both kinds of file.

In this test, frameStartBefore walks headers from byte 0. It accepts only a second header byte masked to 0xF2, which is MPEG-2 layer III. It uses the 8–160 kbps table and the 22050/24000/16000 rates, and sizes each frame as 72 * bitrate * 1000 / rate plus the padding bit. The decoder test has a near twin for MPEG-1. That twin checks for 0xFA, uses the 32–320 kbps table and the 44100/48000/32000 rates, and uses the factor 144. Both return the start of the frame that holds `near`, and both return 0 when the headers stop before reaching it. Keeping two copies means each test only works on the format of its own fixture.

I'll move this into one shared header, mpegFrames.h, behind mpegFrameStartBefore. It will read the version bits and choose the matching tables and the 144 or 72 factor. I prefer this to moving one copy and keeping the other, because a single function covering both versions lets either suite change its fixture without breaking the splice.

It must keep the existing contract: start at byte 0, stop on any invalid header or zero bitrate or rate, and return 0 on failure. zerosBetweenTheHalves relies on that 0 through its EXPECT_GT. The decoder fixture's "between" files depend on the same cut point. A test of the helper should feed it a short run of MPEG-1 frames and a short run of MPEG-2 frames and check the exact boundaries. It should also cover padding and an input that is not a frame, which must give 0.